While an update runs in a terminal, the console status line shows only the current step's caption. It gives no sense of how far along the run is. The terminal should show the percentage done in front of the caption. Output piped to a log should keep its plain lines.

Today ConsoleUi::SetWaitLabel rewrites the terminal status line with "\r\x1b[K" followed by the one-line caption, but only for label 1 while label 0 is kPleaseWait. When the output is not a terminal, it prints each non-empty caption on its own line. The run now counts progress as done and total steps, and it reports them through the Ui. On the console that report is the natural place to build a prefix like "[45%] ". I would keep it in a member and prepend it inside SetWaitLabel, so that every caption repaint picks it up without a separate drawing path. Logs get no prefix, because their lines should stay plain and greppable.

There are several edge cases. If total is zero, I return early to avoid dividing by it. The total can grow during the run, and done could overshoot, so I clamp done with std::min, which means including <algorithm>. Many progress calls leave the rounded percent unchanged, so I skip those to avoid needless repaints. When the percent does change, I repaint the current caption only if a status line is actually standing, and I pass a copy of labels_[1]. A test should check these things. The terminal line gets a percent prefix that stays within bounds, the prefix does not appear on non-terminal output, and total == 0 does nothing.